When each swarm client gets its own data file, rank 0's set-up report merges clients that print the same error text. It gives no hint of which file each client was working on. Users then cannot tell which expanded file name caused a failure. With per-client files, the report should name each group's data file.

Today ReportSetUps takes the collected SetUpReports and the host list. It groups ranks only by their message text, then prints one "zorbinel-swarm: <ranks>:" header per distinct text. When options.filePerClient is set, every rank has a different file. Identical text from several ranks can then hide which file each one failed on. I want a nameFiles flag passed down from Coordinate, true when filePerClient is non-empty. GroupTexts will then key on the text plus the rank's dataFile, and each header will add ", data file <name>". Without per-client files I keep the flag false. That way the output and the grouping stay as they are now, and I avoid repeating one shared name on every group.

The declaration in this header gains the parameter, and its comment should say so. TextGroup needs a dataFile field. SetUpReport probably needs to carry dataFile across from each rank; that still needs a check. A closely related failure is a pattern that expands to a name longer than the engine request holds. PrepareClient should refuse that name instead of silently cutting it.

Tests should pin three things. With nameFiles, identical text from ranks that have different files gives separate groups, each naming its file. Without the flag, the output stays the same as today. A file name at or over kFileNameSize is reported, not cut.